The Paint Mode command in the main window is always greyed out. Users can see it but never turn it on, so the painting canvas and its tools cannot be reached. It should toggle. Turning it on should show the current photo on a full-window painting surface in place of the normal view and side panels, with its own undo, and show a one-time notice explaining the mode. Zoom in and zoom out should act on that canvas while it is active. Turning it off should bring back the normal layout and keep what was painted.

Right now the update handler for the paint-mode command calls ui->Enable(FALSE) and only reflects m_paintMode as a check mark. No command handler is wired to kPaintModeCmd in the message map. Comments in the view say paint mode "comes with its canvas", and that canvas did not exist before. With the view container holding a paint canvas now available, the remaining work is to host it in CMainView, enable the command, and route view behaviour through it while the mode is on.

I'll add a CViewContainer member, m_paintContainer. In OnCreate I create it hidden as a child (WS_CHILD without WS_VISIBLE) using its own kId. In Layout I size it to the whole client area, because in paint mode it replaces everything else rather than sharing space with the function bar or tab strips. Making the canvas a sibling that covers the window, instead of swapping the image inside m_imageView, keeps the image view's zoom and navigator state intact for when the user comes back.

The toggle lives in OnPaintMode, which calls EnterPaintMode or LeavePaintMode. Entering sets the flag and gives the canvas the document image with FALSE as the second argument, where the image view uses TRUE. That flag's exact meaning needs a check. Entering then shows the container, hides the function bar, both tab strips and the image view, initialises the canvas undo store, and calls ShowImportantNotice with text entries 247 and 94 and the key "PaintMode". The key is probably what lets the notice be suppressed after the first time. Leaving reverses all of that, but only restores the bars whose m_funcBarShown, m_navShown and m_historyShown flags are set, so user preferences survive. It then relayouts, commits the paint through CommitPaint, and hands the image back to m_imageView with TRUE, since the photo may have changed while the view was hidden. The order matters: the commit must happen before the image view re-reads the image.

OnZoomIn and OnZoomOut branch on m_paintMode and call the canvas's ZoomStep with the keyboard-zoom constants and a zero origin. I still need to check that ZoomStep reads 0,0 as "centre" the way ZoomAtCenter does for the image view; if not, the zoom point should be passed explicitly. Best fit and actual size stay tied to the image view for now.

Other places need updating to match. The frame's open, show and free photo paths have to keep the canvas image in step with the document, including clearing it with nullptr. Undo in paint mode should go to the canvas's own undo rather than document history. Redo should be disabled in paint mode, since the canvas only undoes. The header needs the new member, handler and private helpers. Resource generation needs the paint pictures for the tool panel. One edge case is opening or freeing a photo while in paint mode; those frame paths now feed the canvas, but I still need to check that the canvas copes with a null image.

The existing update-handler test expects kPaintModeCmd to be disabled in both states. It should now leave enablement unasserted (-1) and still check the check mark against m_paintMode for 0 and 1. A worthwhile further test would toggle the mode twice and assert that bar visibility matches the shown flags afterwards.